Searching chats needs an index covering every stored chat, and it has to stay current as chats are saved or deleted. A chat whose latest state has not reached its file yet, because it is queued or its write failed, should still match by its newest content. It should not match by a stale file or be missing.

AppModel has an m_search member, and I am adding a search() accessor that builds the ChatSearchIndex lazily on first use. It is seeded from the file paths of every chat in m_store->summaries(), found through chatPath. That covers only what is on disk. A chat can be queued in the store's pending writes, or kept in m_unsaved after a failed write. In either case its file is old or absent, and an index built only from files would miss or misreport it. So the store gets unwrittenChats(), which returns the pending chats that hold content plus unsaved entries not also pending, so nothing is counted twice. I feed each one through chatStored after building from files, so the newer state wins.

After that, I connect the store's chatStored and chatRemoved signals to the index so it tracks later changes. A test should pin down three cases: a chat with a failed save is found by its unsaved text, a queued chat is found before its write lands, and a deleted chat stops matching.